The reliability tests that check what happens when saving the shared total fails depend on a preloaded fault-injection library. They also need the sanitizer's link-order check switched off to run at all. That setup is fragile: it depends on preload and sanitizer details rather than on the program's real behaviour. I want these tests to produce a genuine write failure from the operating system instead. A failure that also occurs when running as root would be best. The guarantees must stay the same. A failed write prints a clear message and exits 1 for one-shot runs, and it leaves the interactive shell running. The old total file is left exactly as it was, and no empty file is created.

Today the write-failure tests start the program with LD_PRELOAD pointing at NK_FAIL_WRITE_LIBRARY and set NK_FAIL_WRITE to choose the fault: plain ENOSPC, or "short:" plus EIO for a write that gets partway and then fails. Because the preloaded library sits ahead of the sanitizer runtime, the tests must also pass ASAN_OPTIONS=verify_asan_link_order=0. Each case carries its own expected message, "No space left on device" or "Input/output error". The shell test in AFailedWriteOfATotalLineLeavesTheShellRunning uses the same trio of environment entries.

The weakness is that the failure is simulated by interposing on write calls. The test then depends on the sanitizer tolerating that and on the interposition actually catching the path the program uses. I want the kernel to refuse the write. The obvious alternatives are weak. A read-only file or directory does not stop root. Pointing the total at a device like /dev/full is probably ruled out because the program already refuses a sample file that is not a regular file (the Not_Regular message). A file size limit via RLIMIT_FSIZE fails with EFBIG for every user. I have to ignore SIGXFSZ so the program sees an error instead of being killed.

So the harness gains a File_Size_Limit in Session_Options. The child applies it after fork, before exec: it ignores SIGXFSZ, calls setrlimit on RLIMIT_FSIZE, and exits 126 if that fails, so that case stays distinct from the 127 of a failed exec. In this test file, Write_Case swaps the fault string for a Limit and drops the per-case Output. Every failure now reads "nk.shared.total_sum: cannot write: File too large", with "\n" when piped and "\r\n" on the pty. The Preload and Any_Link_Order constants go away. Whether the fail-write library and its build wiring are still needed anywhere else needs a look.

The short-write cases map onto a limit of 2. That lets the first write get partway before EFBIG, which is the situation where the program must put the old bytes back. Limit 0 covers the immediate failure for -a, -i and -r. It also covers the case with no prior file, where no empty file may be left behind. The "old + tail" case keeps checking that a file longer than a bare total is left intact. I lose the check that different errno texts are reported faithfully. Since every case now expects the same strerror text, the message format still gets pinned, and I accept that trade.

For every case the test should pin the exact message, exit status 1, and that Read_File of the total returns precisely what was there before, or nullopt. For the shell, it should pin that "+5" prints the message and that the next frame still shows " 12.34", so the failed save neither kills the session nor changes the displayed total.

Session_Options also gains a Columns setting for the pseudo-terminal width, used by the typeahead tests. It defaults to 80, the width the harness uses now, so these reliability tests are unaffected.